The test harness counts a request as answered only when it sees a script beginning with the plain reply call. Long replies now arrive as a start script followed by piece scripts, so the harness never counts them and can hang waiting. Every way a request can be answered should be recognized as a reply.

Right now the harness's event loop writes each Eval script to stdout and, if the script starts with kReplyStart ("window.__velqorReply("), bumps `replies` under the mutex and notifies `replied_changed`. The harness ends once standard input has ended and every request has its reply, or once a command ended the loop. Long replies probably go out as a "window.__velqorReplyStart(" script and then "window.__velqorReplyPiece(" scripts. None of these start with the old prefix, so such a request is never counted and the harness waits forever.

I'll replace the single prefix with an array of the three prefixes and use std::any_of with starts_with, which needs <algorithm> and <iterator>. A side effect worries me: every piece script also increments `replies`, so a long reply may count more than once. Whether the wait condition copes with that, compared with counting only the final piece, needs a look. A test should send a request whose reply is long enough to be split and check that the harness still finishes, including the --self-test-ui run where the catalog reply ends it.